Copying a table whose fields line up with the source's goes field by field through the record cache. That is slow for big files. When the source file holds all its records and is read in record order, records should move from file to file in large runs. The copy's bytes, alerts and change counter must stay exactly as they are today.

Today `writeNumber` formats a numeric value straight into the current record, at `current() + f.offset`. If the text does not fit, `numericOverflow` raises the alert and blanks that same spot in the current record. I want a run copy that fixes numeric fields inside a buffer that holds many records, outside the record cache. So the formatting and the overflow handling have to work on any text pointer. Otherwise the run copy would end up with a second, slightly different version of the rules. I split the body of `writeNumber` into `storeNumber(f, value, text)`. `writeNumber` calls it on the current record and still marks the view changed. `numericOverflow` takes the same `text` and blanks it instead of `current()`.

The alert text and the blanking of `f.width` bytes stay the same. Only where the blanks land changes. A test should check that a value too wide for its field, copied in a run, gives the same alert and the same blank field as the field-by-field copy.